The cam being designed (type, point counts, law points, angular and conjugate kinematic points, segments, and the mechanism dimensions) lives directly in the global application state. It sits next to unrelated things like the print line counter and the error flag. This makes it hard to treat one cam study as a unit: to reset it, copy it or test it on its own. I want the cam's data gathered into its own study object that the global state points to. The printing tests for the point lists should keep checking exactly the same output against that new home.

Today this test file builds its fixtures by writing straight into fields of the global `Etat`. The `Points(n, type)` helper sets `TypeCame` and `NbPoints`. It sizes `PointsLoi`, `PointsAngulaires` and `PointsAngulairesConjugues` to n + 1 entries. It then fills each law point with an angle equal to its index, a position of 50 + i/10 and a force of 100·i. Individual tests then adjust single entries, such as `RayonGuide` and `RayonSuiveur`, or a whole `PointCinematique`. One test sizes `Segments` to 61 and sets `NbSegments` to 60 to force a second page. Alongside these the tests reset `Etat.LigneImpression` between print calls, which is printing state, not cam state.

That mix is the problem. `Etat` carries both the cam study and the session or printing machinery, so nothing marks which fields describe the cam. I am moving the cam description into its own object, declared in `camdesign/calc/EtudeCame.h` and reached through `Etat.Came`. Every cam field these tests touch has to be addressed as `Etat.Came->…`. That includes `TypeCame`, `NbPoints`, `NbSegments`, `PointsLoi`, `PointsAngulaires`, `PointsAngulairesConjugues` and `Segments`. The test file needs the new header included so the type behind `Came` is complete where the members are used.

I could leave forwarding accessors on `Etat` so the tests compile untouched. But that hides the split the refactor exists to make clear, and it keeps two ways to reach the same data. I could also give each print function an explicit study argument. That is a larger change to the printing API and not what the callers do yet. Going through `Etat.Came` keeps the printers' signatures as they are, since `ImprimePointsLoi()`, `ImprimePointsForces()` and the others are still called with no arguments. It also makes the ownership change visible at every use.

The edits here are mechanical. The point is that the expected output must not move at all. The cell-width check in `UneValeurTropLargeNEstJamaisCoupee` still needs its very wide values (1835.68068, -1234567.891 and so on) to print uncut. The left-aligned conjugate line still needs its exact spacing of blanks and three-decimal fields. The page-break test still needs 60 segments of 6 degrees to spill onto a second page without repeating an earlier table header. `LigneImpression` stays on `Etat`, and the tests keep resetting it there. I have to be careful not to move it by accident. `Came` is a pointer, so I also need to confirm it is non-null in the fixture before any helper dereferences it. That probably happens during setup, but it still needs a look.

The same rewrite is needed wherever cam fields are read or written. The fiche tests set radii, pivot, arm lengths and speed. The calculation tests set the mechanism and read back extremes such as `RayonMini` and `DeplacementAngulaireMaxi`. The profile-export tests fill `PointsProfil`. `Erreur` stays on `Etat` in those tests, which matches the split. The production printers and calculators must read from `Etat.Came` too. Otherwise the tests would write one place while the printers read another, and output would quietly go empty.

The tests themselves act as the check. After the move, every existing expectation should pass unchanged: row alignment, no truncation of wide values, the conjugate column layout, and header behaviour across page breaks. Any drift would mean a printer is still reading a stale field. I don't plan new assertions in this file. The value is in proving that the relocation changes no printed output.